When an Excel 95 (BIFF5) workbook is merged into an xlsx file, its formula cells B2 and C2 arrive as plain values ("xäy" and True), so the formulas are lost. They should come through as formulas. Any string constant in a formula must be read in the workbook's code page (Mac Roman here), so the text keeps its non-ASCII characters.

Today the oracle test expects openpyxl to find B2 as type s with 'xäy' and C2 as type b with True. That means the merged xlsx holds only the formula results, because the Excel 95 formula records are flattened to their cached values. The wanted result keeps the formulas themselves: B2 as type f with ="xäy" and C2 as type f with =TRUE. This probably means the BIFF5 formula token reader must handle a string constant and a boolean constant, then write them out as formula text.

The subtle part is the string token. In BIFF5 it is 8-bit text in the workbook's code page, not BIFF8 Unicode. Since the workbook is Mac Roman, the ä has to be decoded through that code page. A Latin-1 guess would garble it. I still need to check how the decoder gets the code page. The test should pin the exact formula text, the non-ASCII character included. The format column stays General, and the other cells keep their current expectations. I'll also update the comment above the test to describe formulas rather than formula results.